Travel-per-revolution and guide-travel figures for geared motors come out wrong, or raise an error. Catalog gear-ratio entries are written as the ratio, then a code in parentheses, then an optional note in angle brackets, for example "1/5(G105)<flange>". The calculation reads the text inside the parentheses as the ratio, so it picks up the code instead of "1/5". The stated ratio has to drive the gear calculation and appear as the displayed ratio text. The error message for a malformed entry should also say that the code is what is missing.

Both CalcTravelPerRev and GuideTravelPerRev take the gear entry from GearEntryText. They use CodeBrackets to find the parentheses and hand the substring between them to ParseRatioText. That matches an older idea of the format, the one GearEntryText's comment still describes: "the name before the first '(', the ratio inside". The catalog actually puts the ratio outside and a code inside, sometimes followed by a note in angle brackets. So today the code string is parsed as a ratio. In CalcTravelPerRev it also ends up in gGearRatioText.

I'll add one helper that both callers use. It still calls CodeBrackets, so a missing or reversed pair of parentheses raises the same kTypeMismatch error as before, and I'll reword that message to "no code in parentheses". The helper joins the text before "(" and the text after ")", cuts everything from the first "<", and trims the result. Joining both sides rather than taking only the prefix keeps the ratio intact even if it is written after the code. Cutting at "<" handles entries that have a note. Having one place for this stops the two callers from drifting apart again. In CalcTravelPerRev the trimmed ratio now serves as both gGearRatioText and the parser input, where before only the display copy was trimmed. The GearEntryText comment should lose its claim about where the ratio sits.

Edge cases: an entry with no note, whitespace around the ratio, and an entry with a note but no code, which should still raise the error. Tests should run a geared record on a series with a 1/5 first ratio and check that the travel per revolution and gGearRatioText reflect 1/5. They should also check that an entry lacking parentheses still reports the type-mismatch error. The "gear ratio not offered" error case in the runs tests probably depends on this parsing too.